In the certificate picker, choosing an expired certificate goes through with no question asked, even though SEFAZ rejects documents signed with it. A long holder or issuer name can also push the Validade and Arquivo columns out of view. The picker should ask before taking an expired certificate, naming its expiry date. The CNPJ/CPF, Validade and Arquivo columns should always stay visible. The password prompt should say OK/Cancelar and be wide enough to show its title and a long file name.

Today preencher() sizes all five columns to their contents. A long issuer in column 2 therefore widens the tree past the viewport, and the validity and file columns slide off to the right. The password prompt is built with QInputDialog::getText, which leaves the button text and the dialog width to the style. I want holder and issuer (columns 0 and 2) to give way instead. They get elided, and their full text goes into the tool tip. Columns 1, 3 and 4 keep their natural widths. That split is recomputed in a new ajustarColunas(), which resizeEvent also calls, so it holds when the window changes size. It needs a resizeEvent override in the header, and the starting width grows from 760 to 860.

For expired certificates I add a confirmarVencido callback, similar to pedirSenha, so tests can swap in an answer. Tests should pin down several things. The callback gets the date "01/01/2024", and the choice goes through only when it returns true. A valid certificate is never questioned. The fixed columns fit inside the viewport, and the issuer tool tip holds the full name.